The screenshot mode can render a device page without hardware (keyboard, mouse, mousepad, headset), but it always shows whichever function tab the page opens on. The lighting, key-assignment and macro views can't be captured, so they can't be checked or compared visually. I want a `--tab` option (lighting, keys or macros) next to `--page`. It should pick which function tab the rendered page shows, the way pressing the device's tab buttons would. For macros, the user's macro list should appear with the first macro and its first step selected, so the shot shows real content. An unknown tab, or `--tab` given without `--page`, should be rejected with a usage message.

Today `runProgram` checks `options.page` against `devicePageLayout` and shows that page. Nothing then chooses a function tab, so the window stays on the page's default view. The tab buttons (`deng_Op_tab`, `key_Op_tab`, `macro_Op_tab`) and the two switch layouts, `device_function_switch` and `device_key_function_switch`, decide what is visible. A screenshot can only reach the other views if I drive those controls myself. I'll add a public `functionTabType` that maps the words to 1, 2 and 3, and 0 for unknown, so the command-line parser can validate with the same table. I'll also add a `tab` field to `StartOptions`.

I won't try to call the page's real tab handlers. Instead, a small local helper marks the tab selected and selects pages directly. Macros use page 1 of the function switch. Lighting and keys share page 0, and the key switch picks between them. I leave the key switch alone for macros. Every `findControl` result is null-checked, so a layout missing a control just shows less and does not crash. The macro view needs its data filled in, so I construct a `CMacroControlUI` over the window with a null third argument. Then I select macro 0, and step 0 only if that succeeds, which covers a user with no macros. It has to live until the screenshot is taken, so it goes in a `unique_ptr` declared before the tool-mode branch. This path only runs when a page is set, which matches the parser rule that `--tab` needs `--page`.

The usage text and header comment need the new option. A test should pin down the `functionTabType` mapping, including 0 for an empty or unknown word. It should also check that the parser rejects `--tab` without `--page`. Screenshot runs for each tab should show distinct views.